When the batch rename dialog refuses input, it shows a bare message box and leaves focus wherever it was. Other dialogs point the user at the offending field. A missing old file or a bad new extension should report the problem and put the user on the relevant edit box, IDC_OLDNAME or IDC_NEWNAME, like the rest of the dialogs.

Right now CBatchRename::OnOK calls plat::MessageBox directly for both refusals. When the old file is missing, it shows the "doesn't exist" text. When CheckFileExtension fails, it shows g_strMessage if that is not empty and then clears it. Neither path tells the dialog which control is at fault. Elsewhere in the dialogs, refusals now go through the dialog's ShowRefusal with a list of field ids, so the message and the focus stay together. I'm switching both paths to ShowRefusal with an empty caption, passing {IDC_OLDNAME} for the first and {IDC_NEWNAME} for the second.

For the extension case I take g_strMessage with std::exchange before showing it. That clears the global even if showing the message somehow re-enters validation. It still shows nothing when the message is empty, which probably also leaves focus alone in that case; worth confirming. This needs <utility>. A test should check that each refusal focuses the right control and that g_strMessage ends up empty.